The drum panel's value readout auto-hides on a timer, but tests and other code cannot drive that timer: Timer is a private base, and timerCallback is private. Making the readout's auto-hide reachable from outside lets tests check it deterministically, without waiting on real time.

KorvaldaDrumPanel inherits juce::Timer privately, and its timerCallback override sits in the private section next to comboBoxChanged. The callback is the readout's auto-hide: it stops the timer and clears the readout. Because both the base and the override are private, nothing outside the class can fire the callback or ask isTimerRunning. So a test would have to actually sleep, or pump the message loop, to watch the readout disappear, and that is slow and flaky.

I'll make the Timer base public and move timerCallback into the public section, with a short comment saying what it does. The ComboBox::Listener base stays private, since only the panel needs it. Anyone outside the class can now call startTimer or stopTimer by accident, which is an accepted trade-off. A test should show the readout, check that the timer is running, call timerCallback directly, and then confirm the timer is stopped and the readout is empty. It should also cover calling the callback when nothing is showing.